In a crowded place, adding a character to the map view loads its whole sprite sheet immediately. That happens even for the dozens of characters that are off screen, and each sheet costs about 3 MB of texture. Walking through a place also leaves behind every sheet it ever showed.

I want a character's sheet loaded only when the character is actually drawn, or when its sprite set is asked for. A set that has stayed off screen for a while should be let go and loaded again when needed. The character must still be pickable, and it must come back in the pose it holds at that moment. A sheet keeper, if one is set, should still receive each sheet once it loads.

Right now MapCharacter::Load resolves the sprite file and calls mSpriteSet.Load on the spot. MapView::AddCharacter then hands sprite 0's sheet to mSheetKeeper. So every character in the place pays for its texture at add time, visible or not, and nothing ever drops it. The fix is to make Load only record what it needs: the file name, lowColour and the keeper, plus a flag saying the set is waiting. It still sets up motion, icon and depth key as before, so picking keeps working. A private LoadSpriteSet does the real load on first Draw or on first GetSpriteSet, and GetSpriteSet stops being an inline accessor for that reason.

The keeper hand-off has to move into LoadSpriteSet, because the view can no longer see a loaded set at add time. It only happens when the sprite count is above zero. After loading, the set must look as if it had been loaded with the sprite. That means row 0, then SetMotion with the current mMotion and mDirection if the motion is not negative, so a pose taken while the set waited is honoured.

For release, MapView::DrawSprites already computes IsOnScreen for each character, so it can tell the sprite through NoteOnScreen. Being on screen resets a counter. After kReleaseAfterFrames (120) frames in a row off screen, the set is cleared and marked waiting again. A set that is already waiting, or has no file, is skipped. Loading through GetSpriteSet also resets the counter, so a set fetched for other reasons is not dropped straight away. The keeper may still hold the sheet, so reloading is cheap then.

A test should pin several things down:
- Off screen, nothing is drawn, no sheet is in the cache and the keeper is empty.
- On screen, the character draws in the row and mirroring of the pose set while it waited, and the keeper holds one sheet.
- After 119 off-screen frames the set is still loaded, and after the 120th it is not.
- A later pose change shows correctly when the character returns.
- The sheet is still cached after the view is destroyed.